A resumable download does nothing until InternetGetConnectedState answers. Under Wine that answer takes about as long as a request to a nearby server, so every download starts later than it needs to. The first request should go out right away, on the assumption that the machine is connected without a proxy, which is the usual case. If the connection check then reports no connection, or a connection that needs a different kind of session, the download should fall back to waiting for a connection and starting over with the right session, as it does today.

Today ResumableDownload::Run raises the connection limits and then loops on InternetGetConnectedState. It waits with the pacer's delay until the call reports a connection, and it passes the flags to OneConnection, which builds a session whose access type comes from SessionAccessType(flags). Under Wine that first check costs about a round trip, and nothing overlaps with it. That wait is the delay I want to remove.

My plan is to run the check on its own thread and let the first try go out at the same time. The ConnectionCheck class in the shared header does this. It starts a thread that calls InternetGetConnectedState and stores the result, and Connected() joins the thread before reading the result. The download holds one of these as m_check, created at the start of Run. While m_check is set, the wait loop is skipped and flags stays 0. SessionAccessType(0) gives the direct session, which is the usual answer. Once a check is present, I could also block on it before sending anything, but then nothing would overlap with the check. I could also simply ignore the answer, but then a machine that needs a proxy, or has no connection, would be left retrying with the wrong session. So the answer has to be checked, and the right place is after the HEAD size request returns, since that is the first request that actually goes out.

In OneConnection I keep the result of Send and then call CheckAgrees(connectionFlags) before acting on that result. CheckAgrees returns true when there is no pending check. Otherwise it waits for the answer, drops m_check, and agrees only if the answer reports a connection and SessionAccessType matches the flags the session was built with. If they disagree, OneConnection returns a new Pass::Unchecked. Run breaks out of the inner loop on that value. Because m_check is now null, the outer loop goes back to the usual InternetGetConnectedState wait and builds the right session. The check runs once per download, so later connections behave exactly as before. The disagreement is tested even if Send failed, because a failure sent through the wrong kind of session says nothing about the network.

A few edge cases need care. If the task is stopped, or OneConnection returns early without reaching the size request, m_check stays alive. Its destructor joins the thread, so nothing is left behind. That join can block for as long as the check takes, which is probably acceptable. The pacer is reset again when the loop restarts after Unchecked, and nAttempts starts again from zero. Whether ShowNetworkUnstable or the attempt count should be affected is worth a look. With the break in place, Unchecked never reaches that code. The memory header is needed for unique_ptr. Member order in ConnectionCheck matters: the thread has to be declared last, so that it starts only after the fields it writes to exist.

A test should check three cases. When the check reports no proxy, the first request goes out without waiting and the download continues on the same session. When it reports a proxy connection, or no connection at all, the download returns to the connected-state wait and retries with a session built from the flags that wait returns. A stop while the check is still pending should end cleanly, with the thread joined.